The simulation state (the device set, the selected device, the time step, the speed factor, the simulated clock and the links to the special devices such as the rail, the reluctance motor, the magnet rail and the synchronous carriage) is stored directly as fields of the main window form, alongside camera, timer and widget state. This makes the physics hard to reason about, reuse or test without the window. The simulation should be held as one distinct part of the form. The scene tests must then read that state from its new home, while the window-only state stays where it is.

Right now the scene tests read simulation values straight off the form. The example-scene test and the gain-halving history dereference `MsPtr`. Other tests compare `RobSel` with `CBListe.ItemIndex`, compare `Fs` with `SBfs.Position * 0.1`, and read `RailPtr->RailType` and `MrvPtr->ForceModel`. One test indexes the device set through a pointer, `(*w.form->Robots)[i]`. All of this assumes the form owns the simulation as loose fields.

I am moving those fields into a single `Sim` member on `TGL_Form`. The form's own handlers already go through it. `ResetRobots` now delegates to `Sim.ResetRobots()`. `SBfsChange` writes `Sim.Fs`. `ApplyScene` reads `Sim.RobSel` and `Sim.Fs`. `SetParameter` and `RestoreParameters` forward to `Sim` and redraw only while `Timer1` is off. Because of this, every test that touches those names has to follow. The device set changes shape as well: it is a container held by value rather than a pointer to one. So the indexing becomes `Sim.Robots[i]`, with one dereference for the robot pointer inside it.

I could keep forwarding accessors on the form so the tests would not change. I prefer not to. That would hide where the state lives and keep the form looking like the owner, which is exactly what this work is meant to undo. Having the tests name `Sim` explicitly also records which values belong to the simulation. `xv`, `Timer1.Interval`, `LastScenePath` and the scroll bars stay on the form, because they are view and window state. The tests keep reading those from the form as before.

There are a few details to watch. The old reset loop called `AfterReset(*this)` on the tick observers with the form itself. I still need to check how `Sim.ResetRobots()` reaches the observers and what it passes them. The history lambda receives a `TGL_Form&` and now reaches the carriage through `f.Sim.MsPtr`. It must still halve the same `Kp` field. The key handlers index `f.Sim.Robots[f.Sim.RobSel]`, so the selection has to stay in range exactly as the combo guard in `CBListeSelect` enforces against `Sim.NbRobots`.

The assertions themselves should not change in meaning. After a scene is reopened and continued, the dump must equal that of a run that never stopped. The controls must show the scene's selection, timer interval and `Fs`. Opening a scene through the file choices must set the selection to 3 and `SBfs` to 42. The example scenes must restore selection 8 with the controller balancing, then selection 6 with `RailType` 3 and `ForceModel` 2. They must also leave devices 3 and 4 with `ControllerOn` false and produce no messages. If these all hold against `Sim`, then the move preserved behaviour.